The plug-in's public accessors (the stem gain, threshold and soft/hard getters, and the engine, predictor and processor-count getters) do not say which thread may call them, what index range is valid, or who owns the returned pointers. Document that contract so callers and tests use them correctly.

The base plug-in class marks its virtuals with thread tags such as [host thread], [audio thread] and [main thread], but this derived class has only a bare note that the getters return derived values as last computed. GetStemGain and GetStemThreshold index mGains and mThresholds without a bounds check, so the valid stem range has to be stated. GetEngine, GetPredictor and NProcessors expose the chain's members, and a caller can't tell whether it owns them or whether they can be null. I'm adding comments in the same bracketed style rather than adding runtime checks, because the getters are trivial and a check would change behaviour.

The stem values are read from the host or the GUI. I'll give the range as 0..3. The chain accessors are for tests and tools on the host thread. The pointers stay owned by the plug-in and are null before the chain is built. The processor index runs from 0 to NProcessors() - 1. GetEngine reads mEngines[0], so I should check that mEngines is never empty when it is called, even before the chain is built. Nothing else changes. A test could assert null pointers before setup.